The component can create a workbook and add worksheets, but callers have no way to save the connected workbook to a file through it. A method to save the workbook under a given file name is wanted. It should fail clearly when no workbook is connected. It should also let the application's own error come through when the save fails, for example when the folder does not exist.

Right now TTabulix offers CrearLibro, CrearHoja and cell writes through the connected workbook_ and worksheet, but nothing saves. I will add GuardarLibro, which takes the file name. It first checks that workbook_ exists and IsConnected(), and otherwise throws ETabulixError with a short English message, matching how Traspasar now guards itself. Then it calls SaveAs on workbook_->Object() with the file name as a single Variant, using lcid_. One alternative is to check the target folder myself, the way checkWritable does in the CLI. I would rather not do that here. The application already reports a bad path as an automation::AutomationError, and letting that propagate keeps one source of truth for save failures. I also don't add an extension or pick a format. SaveAs seems to append ".xlsx" when none is given, which the test relies on.

The test in ConnectionTest should pin down four things. GuardarLibro before CrearLibro throws ETabulixError. After creating a workbook, writing A1 and clearing the journal, the last journaled call starts with "Workbook.SaveAs call [Text(". The file really lands at the name plus ".xlsx". To avoid clashes, that name goes under TempDir with the pid in it, and the file is removed afterwards. Finally, a path into a missing folder raises AutomationError. The test file needs unistd.h for getpid and the two error headers.